Converting a movie allocates a `CObjectList`, plus its entry array, for every small object that carries a list. Each one goes through the general heap, which adds per-allocation overhead and spreads memory across many tiny blocks. Lists and their entries should use the same compact storage as the small objects they sit beside, so large movies use less memory.

Right now `CObjectList` is created with the ordinary global `new`. Its `m_Entries` is a plain `std::vector<CSWFObject*>` using the default allocator. Small objects already have a pooled allocator, `SmallObject::Allocate`/`Deallocate`. But every list that hangs off one of those objects still makes two general-heap allocations: the list itself and its vector buffer. I'll give `CObjectList` class-level `operator new` and a sized `operator delete` that forward to `SmallObject`. I'll also switch `m_Entries` to `SmallObject::Allocator<CSWFObject*>`.

A global change or a different container would touch far more code than needed. The sized delete matters because the pool presumably needs the size back. Since the destructor is virtual, deleting through a base pointer should pass the right size. Any subclass of `CObjectList` probably inherits these operators, which I need to check.

Anything that takes `m_Entries` by its exact vector type will stop compiling, so those callers need a look. Tests should confirm that lists still add, clear and delete correctly, and that conversion output does not change.